The court area repaints its whole picture, including the stretched court image and the team names, every time anything on it changes, such as a foul count or a time out. This makes frequent scoring updates costlier than they need to be. Repaints should redraw only what actually changes. The court picture and team names should be drawn again only when the area's size, the names or the sides change.

Right now the court widget's paint event builds the scene from the console and calls drawCourt, which paints everything. That includes the scaled court picture and the team names, and it happens even when only a foul or time-out figure moved. I want to split drawCourt in this header into drawCourtBackground, which paints the whole area with the picture and names, and drawCourtFigures, which paints fouls, time outs, prompts or bonus indicators and button labels on top. drawCourt stays as the two called in order, so existing callers keep working. Splitting it this way lets the widget cache the background in a pixmap. The cache is keyed on pixel size (size times devicePixelRatioF), both team names and sidesSwapped. A cheaper per-change repaint, rather than clipping drawCourt, follows from this split.

The widget should also stop comparing scores and benches it never draws. It zeroes them in the scene it compares, so score-only changes trigger no repaint. A high-DPI move or a resize has to rebuild the pixmap. Tests should pin down that drawCourt equals background followed by figures, and that a name swap or a side swap refreshes the cached background.